The publish service's story archive database cannot be opened with a password today, so sites that want a password-protected archive cannot use it. A password set in the story options should reach the archive store. Existing setups with no password should keep working as they do now.

Right now the publish service owns a `SqliteArchiveStore` built only from the file system and the reporter. Nothing about a password reaches it. That one store is handed both to `DatabaseArchive` and to `StoryWithdrawal`, so whatever opens the database has to be set up once, at this member. I could add a password argument to `SqliteArchiveStore`, but that pushes the choice of plain versus password-protected opening into the SQLite class itself. Instead I'll swap the member for an `ArchiveStores` type. I'll construct it with the files, the reporter and `options.stories.archiveDatabasePassword`, and let it pick the right store behind one interface.

`DatabaseArchive` and `StoryWithdrawal` probably need to accept this new type, or the interface it exposes, in place of the concrete SQLite store. I still need to check their constructors. The options struct also needs the new password field. The key edge case is an empty or unset password: it should open the database exactly as today. A test should pin that down. A second test should check that, with a password set, archiving and withdrawal both work against the same store.